Transfers that fail partway are often shown to the user as an unexplained, generic failure. A server that closes without replying, or drops the line in the middle of a body, is really a connection problem. A server that answers with something that is not HTTP is a refusal. A proxy that asks for a login is neither of these, yet today it reads as "access denied", as if the service had refused. Each such failure should carry a kind that leads the error box to the right advice.

Clients also need to report a bad status in their own wording. When they do, the service's reply should appear as one tidy line and never as the program's own sentence.

Right now `transportError` marks three codes as unreachable: host not resolved, proxy not resolved, and no connection. All three map to Offline. A list of SSL codes maps to TLS, a timeout is Offline, and every other code becomes Generic. Some of these do not fit. A server that closes without a reply, or cuts the body short, lands in Generic, even though the user would fix it the same way as "no connection". A peer that speaks some other protocol also lands in Generic, but it is really a refusal. On the status side, `httpStatusKind` groups 407 with 401 and 403 as Unauthorized. So a corporate proxy that wants credentials produces the "service refused you" sentence, which sends the user the wrong way.

I plan to reverse the default. Instead of listing the offline codes, I'll write a switch that starts from Offline. It picks out the TLS codes, then the "answered with no usable HTTP" codes as Refused: weird server reply, unsupported protocol (the addresses are checked before sending, so here that means an HTTP/0.9 or empty reply), bad content encoding, and too many redirects. Last it picks out the codes that mean our own request was malformed as Unexpected. This way any new or unlisted network failure falls to the advice the user can act on.

A proxy has two paths. For https, the proxy answers the CONNECT, and curl reports a transport error instead of a response. In that case I read `CURLINFO_HTTP_CONNECTCODE` in `sendOnce` and pass it in, and a 407 there overrides the kind to ProxyAuth. For plain http, the proxy's 407 simply is the reply, so the request succeeds with status 407. `httpStatusKind` then has to map 407 to ProxyAuth, and the header comment should say so.

There is a second problem with `httpStatusError`. It only builds "<what> HTTP <status>: <body>", so clients with their own sentence, such as "Xizmat HTTP %d xatosini qaytardi", cannot use it. They probably format the text by hand and lose the kind. I'll have it take a text in which "%d" stands for the status and "%s" for the compacted body, with an overload that takes the whole response. The substitution must be done by us, not by printf. A body that contains "%d %s" has to come out literally, and a text without "%s" simply leaves the body out. Next to it I'll add `serviceReplyError` for replies that arrived but are not what was asked: "<what>: <compact words>" with a default kind of Refused, and just "<what>" when there are no words. The friendly-error table then needs a sentence for ProxyAuth, and the existing callers of the old `httpStatusError` signature need a look.

The tests should pin this down against real sockets, not mocks. A raw POSIX server can hand back exact bytes. With it I can check three cases: an empty answer is Offline, a body shorter than its Content-Length is Offline, and an SSH banner is Refused. For the proxy, I'll point `http_proxy` and `https_proxy` at a raw server that always answers 407, clear `no_proxy`, and target a host under the reserved invalid domain so only the proxy can answer. The https request must fail with ProxyAuth. The http request must succeed with status 407, and `httpStatusError` on that reply must also be ProxyAuth. A five-second timeout keeps a hang from stalling the suite.

For the formatter, the checks are: CR/LF and surrounding spaces collapse into one line, a text without "%s" drops the body, 429 keeps RateLimit, percent signs in the body stay literal, and a 5000-byte body equals whatever `compact` produces. The existing status table should change only at 407.